Resource includes in the raw definition parser never resolve. Every included resource is treated as missing, so definitions that pull in other resources fail with an include error even when the library holds them. Includes should read their text from the loaded libraries. Callers should also be able to parse a global definition set straight from a library resource by type and id, with a missing resource reported as fatal.

Right now CRawParser::LoadIncludeText discards its type, id and text arguments and returns false. Any include therefore ends up as a missing-include report, probably kErrIncludeMissing. Since the library manager is now available through GetLibMgr(), I can have it call LoadResource(type, id, includeMask_, false). The false probably means a missing include stays a normal parse error rather than a fatal report. If the block is null or GetSize() is below 1, the include counts as missing. Otherwise I fill text with BlockText(block.get()). An empty resource and an absent one behave the same, and a test should cover that, as well as an include that does resolve.

ParseDefinitions currently takes a raw CRsrcBlock* and wraps it in a unique_ptr internally, which hides the ownership transfer. I'm changing its signature to take a std::unique_ptr<CRsrcBlock>, so callers hand over ownership explicitly, and the inner parser gets block.get(). Every caller of ParseDefinitions needs to be updated to the new signature. I'm also adding ParseResource(type, id, mask). It loads with the required flag set to true, so a missing resource is reported as fatal, and passes the result to ParseDefinitions only if a block came back. Keeping the loading inside the parser means callers no longer fetch blocks themselves. I'll add the header declaration next to the existing one. A test should check that ParseResource keeps the symbols of a present resource and does not crash when the loader returns nothing.